The Help menu's manual does not cover the commands people actually use. It should describe first run, simulate mode, data download, logger settings, export, printing, colours, masking, alarm lines, view navigation, recent files, shortcuts, units, command-line printing and the udev rule. It should also open with its stylesheet even when no installed copy sits beside the program.

The app test file already covers the about box, the logger model and unit choices, but nothing checks the manual. I want the manual to come from a single place that the Help command also uses. It should prefer an installed copy beside the executable. When there is none, it should fall back to a copy compiled into the resources and write that out to disk. Writing it to disk, and not serving it from memory, means an external browser can open it. That only works if manual.css is written next to the HTML file, because otherwise the page loses its styling.

A test should call manualPath() from gui/app/app_resources.h. It should check that the path is non-empty and read the file. It should then confirm that a topic string is present for each documented area: menu names such as "Print Setup" and "ColorSetting", shortcuts such as "Ctrl+S", the flags "--simulate" and "--print-to", the unit label "Unit(knots)", and "70-quillmark-logger.rules". It should also confirm that manual.css exists in the same directory as the HTML. The manual's HTML has to be updated to match those exact strings.